The test harness can start and stop kmo processes but cannot send them a hangup, and it cannot run the kmoterminal tool as a one-shot command whose output and exit status a test can check. Tests covering SIGHUP-driven log reopening and terminal commands need both.

Today a harness Client can only wait for its process, terminate it with SIGTERM or SIGINT and a bounded wait, or kill it. A test that wants the daemon to reopen its log, for example after a rotation renames the file away, has no way to deliver SIGHUP. So I am adding Hangup. It sends the signal only when pid_ is positive and does not wait, because the process is supposed to keep running. For this I need a SendHup wrapper next to SendTerm and SendKill in the os layer.

Driving kmoterminal needs a synchronous helper, which is RunTerminal. It spawns KMOTERMINAL_PATH with the given args in the sandbox directory and sends stdout and stderr to terminal.out and terminal.err. If the spawn fails it returns -1. If the process does not exit within timeoutMs, it kills and reaps it and returns -1, so a stuck terminal cannot leak a child or hang the suite. A signal death also gives -1. Otherwise it returns the exit code, and it reads stdout only when the caller asks for it. The default timeout is twice kWaitMs. Tests should check the exit code and the captured text, and check that a log renamed during a rotation is reopened after the hangup.